Reports and plots from the module windows do not go to one shared print preview owned by the session that launches them. Every report and plot printed from the windows a launcher opens (abutment, culvert, pier, rock scour) should go to that launcher's single preview window. The preview should close and be destroyed along with the launcher and its windows, so a session leaves nothing behind.

Right now the launcher's factories build TScourMainForm and TCulvertMainForm with only the shared scour state, TPierForm with only its hecras part, and TRockMainForm with nothing. As a result, none of these windows is told which preview to use. The old tests reached the preview through TPreviewForm::instance(), so printing probably fell back to a process-wide singleton whose lifetime is unrelated to any launcher. The launcher now has an m_preview place, and the windows' constructors accept a PreviewPlace. The factories need to capture a copy of that place by value, just as they already capture scourState, and pass it to each window. This ties every window's reports, and the abutment graphic panel's plots, to the one preview. I am not creating a separate place per window because the goal is one shared preview per session. I copy m_preview into a local before the lambdas capture it, so the factories hold the shared handle itself rather than capturing this.

The riprap, critical-velocity and upstream windows stay as they are, and I still need to check whether they print at all. A test should check three things. First, no preview exists until something is printed. Second, the abutment window's graphic panel holds the launcher's place. Third, printing from the abutment, pier and rock windows all lands in the same visible preview, and that preview is gone once the launcher is destroyed.